When the encoder cannot be started, the message only says that Ogg Vorbis Encoder could not be run. It does not say which program was tried, or whether it was taken as a path or looked up in PATH. Double-clicking an entry whose type has no associated program does nothing at all. On Linux the options dialog talks about Explorer and offers to hide an encoder console that does not exist there. A relative Output folder is resolved against an unclear base. Users need errors that say what went wrong and labels that fit their desktop.

Today btnStartEncodeClick shows kEncoderStartFailed on its own when the run ends with StartFailed. The form then stops and keeps the list. lstSrcFileDblClick calls OpenWithAssociated and ignores what it returns. So the main-form tests can only pin the one bare line, and nothing shows that playing a file failed. The options dialog is built the same on every platform. EncodeRun::PrepareFolder passes the typed text straight to PrepareOutputFolder, so a relative name depends on whatever the working directory is at that moment.

For the start failure I want a second line under the old text. Its wording depends on how the encoder was named. If edtOggPath has no path separator, the platform searched for it, so the line names it and says it was looked for in the search place the traits describe. On Linux that reads "PATH のフォルダ". Otherwise it names the given path and says it was tried. I will use text::FindLastOf with the traits' separators and code page rather than a plain find. That way multibyte names are not cut wrongly. The first line stays exactly as before, so the OldEncoderWarning test only checks the part before the line break. It should not be tied to the second line there. The Qt message-box test needs the same new text.

For playing, OpenWithAssociated already returns a result. On failure I will show a message that no program opens this file, with the entry on the next line. The test double needs a switch such as openSucceeds to drive this. A successful open must still show nothing, so the test checks that messages stay empty first.

The Linux differences belong in the platform traits, not in checks scattered through the form. Program's constructor can relabel chkShellExt to name the file manager and hide chkHideConsole. Where the encoder has no console, the start path should treat hiding as always on, whatever the stored option says. For the Output folder, I will resolve the typed text through the file-system service's AbsolutePath. I will write the result back into edtOutputDir only when it differs, so the user sees which folder is used. The test changes directory to the test folder with chdir, types rel/out, and expects both the widened text and the encoded file under it.

Other parts of the same work touch the run: keeping the system awake, a percentage caption, and an end summary through a care service. Those have their own tests elsewhere. Here I only have to leave the form tests consistent with them. In the start-failure test, the second attempt with a bare name must clear onPump first, because the earlier pump handler would otherwise fire again. It then checks only messages.back(), since the first message is still in the list.